tessaril-sim and tessaril-cli each carry their own copy of the same main-function dispatch and help-printing logic. Only the program name differs between the copies. This duplication should go away so both tools share one implementation and behave the same way without having to be kept in sync by hand.

Right now the main in this file checks for fewer than two arguments and then looks up argv[1] in kCommands by name. On a match it hands the remaining arguments to the command's run function as a span. Otherwise it prints "tessaril-sim: unknown command" and falls back to run_help, which prints the usage header and each command's usage line to std::cerr and returns kUsage. tessaril-cli has the same code with its own name. The two copies exist only because each app defines its own Command struct. I am moving Command into a shared command_table header under tessaril::apps, and each app's Command becomes an alias of it. A single dispatcher plus a print_usage helper, both taking the program name and the table, can then serve both apps.

I keep run_help as a command in the table and only have it delegate, so "help" still works as a subcommand. The iostream include here can go. The sim header probably needs the same alias change as the cli header, which I still have to check. I also need to confirm that the shared helper returns a usage code matching each app's kUsage. Tests should cover running with no arguments, an unknown name (message text and exit code), and passing through arguments after the command name.